The slot questions during boot and install ("image 1 or 2") read the operator's answer through stdio. Keys typed ahead after that answer get swallowed and never reach the next key read. The answer should consume only its own line and leave later keys for whatever reads next.

The install code reads its slot answer with a local `read_answer` helper that calls `fgets` on stdin. The rescue-partition prompt calls `fgets` directly. stdio reads ahead into its own buffer, so when keys arrive together (a pipe, or an operator typing ahead), everything after the newline goes into that buffer. `console_getkey` probably reads the file descriptor directly, so it never sees those keys. I'll add a shared console reader that calls `read` on STDIN_FILENO one byte at a time and stops at the newline. Nothing past the line is taken. Both install prompts and the rescue prompt will use it, `read_answer` goes away, and those files include the console header.

Edge cases: the newline stays in the buffer, as it does with `fgets`. Bytes past `size - 1` are read and dropped until the newline, so a long line doesn't spill into the next read. Input that ends without a newline still counts as an answer. End of input, or a read error other than EINTR, sets `g_input_ended`. An EINTR stops the read without setting it. In either case nothing read yet returns false. A test should feed a pipe and check the answer, the return value, and the key `console_getkey` reads afterwards.